When a pair of live slots turns out to be incompatible for good, the working sieve drops it from only one of the two partner rows, and the other row keeps listing a dead pair. The sieve should hold exactly the compatible pairs of live slots, in both rows. The collapse recount depends on this so it can skip partners safely.

In choosePairOf, when planeDistanceOf returns a negative distance for slots a and b, the code calls dropPartner(distances, a, b). That clears b from a's row, but a still sits in b's row. recountPair in the collapse path has the same one-sided drop. For now the effect is mostly wasted work, because the stale entry is recomputed and found incompatible again. But I want recountGroupPairsOf to rely on every listed partner having been compatible before the collapse. That reliance lets it skip partners of its own group and count outsiders cheaply, and it only holds if the sieve is symmetric and exact.

So wherever a pair is found incompatible, I drop it from both rows with a second call, dropPartner(distances, b, a). In choosePairOf the pair should never be met after a collapse's recount, but I keep the second drop anyway so the sieve stays exact. A test should check, after every collapse, that each row holds exactly the compatible live pairs. It should also check this when starting from a freshly computed working set.